Coin balances and hand amounts are carried as doubles. Past 2^53 they lose their last digits, so the money label and the result lists can show a figure different from the one the server sent. Balances and amounts should be exact whole coins right up to the signed 64-bit limit. Values beyond that limit should be held at the top, not wrapped or rounded.

Today ParseSeatProfile reads the balance through Amount, which turns the unsigned 64-bit field into a double. MoneyText then floors that double and prints it with "%.0f". So any balance above 2^53 is already rounded before it reaches the label, and the settlement arithmetic that adds hand amounts to Balance works on the rounded value. The fix is to make Balance an int64_t and parse it exactly. An unsigned field above INT64_MAX is clamped to INT64_MAX. Wrapping it would give a negative balance, so clamping is the better choice. MoneyText then takes an int64_t and uses std::to_string, with no floor and no buffer.

Points, Credit and the extra amounts stay double, because only the coin balance is the exact quantity. The rest of the program has to follow the change. The SeatProfile declaration needs the new type. Settlement should add amounts through a saturating add, clamping at zero as before. HandAmount and MatchTotal become int64_t. The 2^63 magnitude from result frames needs handling, since it has no positive counterpart. A test should pin down digits past 2^53, such as 9007199254740993, and show that an out-of-range balance displays as 9223372036854775807金币.